Two problems in remote function sending and actor channels need fixing. When a reliable RPC has a by-reference (out) parameter, the value sent should be the current one held in the out-parameter record, not whatever stale value sits in the caller's parameter block. The caller's block must also stay untouched. Separately, when an actor channel opens on an index whose previous channel left reliable sequences undelivered, the peer's sequence must continue without a gap. That catch-up must stop once the reliable window is full. Both behaviours need tests so they don't regress.

In the sending path, StepParameters zeroes the scratch block with memset and steps each parameter in from the script frame. CopyOutParameters handles only the properties flagged CPF_OutParm that have a matching FOutParamRecord, copying from the record into Parms. The non-out parameters are handled some other way, and the properties copied are returned so that their copies can be destroyed after sending. The comments suggest the caller's block and the scratch block are not cleanly separated. That makes it possible for an out parameter to go out with the caller's stale value, or for the caller's block to be written to.

I want a single CopyParameters that builds the whole scratch block. Each parameter is InitializeValue'd into Parms. Its source is its record's StorageAddress when it is an out parameter with a record, and the caller's block otherwise. Every filled property is reported back so it can be destroyed after sending. StepParameters should do the same: it reports what it stepped and no longer memsets. That means the caller must hand it a zeroed block, which the call sites will probably need to check. An alternative would be to patch out values into the caller's block before serialising, but that mutates memory the caller owns, which is exactly what should not happen.

For channels, SetChannelActor currently does only the actor map and DormantSet bookkeeping. When a channel reuses an index where PendingReliableSeq is positive, the peer is still waiting for sequences between PendingReliableSeq and OutReliableSeq that will never arrive. My plan is to rewind OutReliableSeq to one before the pending value, then send empty reliable bunches until every missing sequence is taken again. The peer drops duplicates, so resending is harmless. Afterwards OutReliableSeq goes back to the last value sent and PendingReliableSeq is cleared. The loop breaks as soon as an outgoing bunch reports HasError, which happens once the reliable window is full, so it cannot spin forever. SendBunch can close the connection, so Connection has to be rechecked after each send. I will also remove the actor from RecentDormantSet alongside DormantSet.

One edge case is a channel without a valid index: ChIndex must be non-negative before the per-index arrays are touched. Another is a null actor: the sequence catch-up still applies, but the map insertion does not.

The test class needs a reliable net function whose parameter is an FString reference, so that it carries CPF_OutParm. It is registered as ClientTell. The first test fills the caller's block with "stale" and a record with "fresh words", then sends. It checks that neither value changes, delivers to the peer, and decodes the second payload: one actor bit, the field index bounded by the cache's max index plus one, the presence bit, and then the string. The string must read "fresh words" and the reader must have no error. The test destroys the string it constructed in the raw block.

The second test sets OutReliableSeq to 5 and PendingReliableSeq to 3 on index 1. It expects unacked bunches with sequences 3, 4 and 5, OutReliableSeq still 5, pending cleared, the channel in the actor map, and the actor out of DormantSet. A crowded case then sets 400 against 1 and asserts that the catch-up ends with NumOutRec equal to ReliableBufferLimit, OutReliableSeq back at 400, and pending reset to 0, rather than looping.